Every bill save (sales out, sales order, returns) ends the same way: recalculate balances for the party and account the bill names now and named before, then write a log row. Each writer repeats this by hand. I want one shared ending so the writers cannot drift apart.

Right now WriteSalesOutBill, WriteSalesOrderBill and WriteReturnBill each copy w.stored into a local reference. They call RecalcBillBalances with the party kind, a side (0 for sales out and returns, 1 for orders), the stored and new party, and the stored and new banknum, then call WriteLog. Sales out and orders use three separate ifs, while the return writer chains them with ||. The stored values already live in BillWrite, so I'll add finishBillWrite next to writeBillHeader. It takes the BillWrite plus the new party and account, caption, action and detail. Callers then drop their stored local. tx.commit stays with each caller because the caller owns the transaction.

The && keeps the order: if the recalc fails, no log row is written and nothing commits, as before. The log detail strings stay exactly as each writer builds them. Other bill writers probably end the same way and still need a look. A test should edit a bill that moves to another party and account and check that both old and new balances are recalculated and the log text is unchanged.